Looking up a disc by its TOC currently reads the same TOC string several times: the caller splits it into pieces, and the identifier and track-length helpers each parse it again by their general rules. For the usual case, a TOC written the way a drive reports it, I want it read once and the frame offsets reused. The identifier, track times and query must come out exactly as they do today.

Today `CalMediaID` calls `framePieces(toc)` and computes the identifier from the result. `CalTracklength` parses the string again, and `LookupMediaByToc` splits it a third time to check the pieces and build the query. The general rules have to accept loose spellings, but almost every TOC is plain: decimal pieces separated by single blanks, with nothing around them. So I'll add a strict reader for that form only. It returns an empty vector for anything else, and the caller then falls back to the old path, so no odd spelling changes meaning. Limiting pieces to nine digits keeps the accumulation within qint32 without any overflow check. Limiting the count to `kMaxPieces` matters because the general rule folds anything past the last piece into it, and the test implies 100 pieces pass while 101 must be refused. Fewer than two pieces, an empty piece, tabs, or leading or trailing blanks also give an empty result.

I'll split the identifier computation into `MediaIdOfFrames`, which works on offsets, and keep `CalMediaID` as a thin wrapper around it. On the plain path the caller derives track times from the differences divided by 75. It takes the query offsets as the text before the last blank, with blanks turned into '+'. Tests should check that the plain reader accepts exactly the drive spelling and gives the same identifier on examples and long discs. They should also cover overflow reporting and the piece-count and digit limits.